The end-to-end test files each define their own small copy of the same conversion helper, and they have drifted apart. One passes job counts as a list of extra arguments, one builds the command line by hand, others wrap the shared run and conversion helpers. Several files also redeclare the same byte-vector alias, and some paste in the converter's opening banner text word for word. I want one shared way to run a conversion from any test, so that a change to how the converter is invoked, or to its banner, only has to be made in one place.

In this test file an anonymous-namespace `convert(game, out, data)` calls `e2e::run(e2e::conversion(game, out, data, "1"))`, so every conversion here runs with one job. Next to it sits a local `using Bytes = std::vector<std::uint8_t>` alias. Other test files have their own `convert` variants with different shapes. The sample-game tests take an `extra` vector and build the argument list directly from `MSCONV_EXE`. Another file passes no job count at all, and another builds the whole command itself. The banner text is also duplicated in files that could call `e2e::opening()`. The need is plain duplication, and it has already produced inconsistent signatures.

I plan a shared `e2e::convert(game, out, data, const char* jobs = nullptr)`, declared next to `conversion` and defined as `run(conversion(...))`. A `const char*` job count with a null default matches what `conversion` already accepts, so callers that omit it keep whatever `conversion` does without a job count. I am not adopting the sample-game file's vector-of-extra-arguments form. Its only uses pass `--jobs` with a value, which the narrower parameter covers. In this file I call `e2e::convert(..., "1")` directly at each of the four call sites rather than adding a `using` declaration, because each call must keep the explicit `"1"` and a bare `convert` would read as though the job count is left out. The local `Bytes` alias goes away. `Bytes` is still used here, for example for `expected`, so I assume `gamekit` provides it through the existing `using namespace gamekit`. Another file switches to `using gamekit::Bytes`, which supports that, but I should confirm the alias really is `std::vector<std::uint8_t>` so that the comparisons against `e2e::read_bytes` still compile.

Edge cases: the sample-game file's `--jobs 4` run has to keep passing four jobs, so it passes `"4"`. The file that built its command by hand has to get the same arguments from `conversion` with no job count. That means checking that `conversion` orders `--no-wait`, `--output`, `--data` and the game folder the same way, since console output is compared exactly. The files that embedded the banner should build it as `e2e::opening()` followed by the rest, and I need to check that `opening()` ends exactly where the pasted text did.

No new tests are needed. The existing tests pin down the behaviour: identical package bytes for split folders, the duplicate and merge console lines, and the eight entries across spellings. They should all still pass unchanged.